When the user closes the main palette through its menu command, the palette can pop back open by itself when the host sends message 3 (APIPalMsg_HidePalette_End). Closing it with the close box or with message 1 already keeps it closed. The menu command should behave the same way, so that a palette the user deliberately closed does not reappear uninvited.

In OlvanterLCA::MenuHandler, a visible palette is simply hidden and the menu text updated. The remembered visibility flag in DGPaletteSingleton is left set. The singleton's comment says that the user closing the palette should forget visibility, so that only a palette hidden by message 2 comes back on message 3. The close box and message 1 paths clear the flag, which is probably why they work. The menu path never clears it, so a later message 3 restores the palette.

The fix is to call ForgetVisibility in the menu handler right before Hide. It is currently protected, so it has to become public for the handler to reach it, and I'll update the comment to name all three close routes. I prefer this over making Hide itself forget visibility, because message 2 also hides the palette and must keep the flag.

In the existing test, AClosedPaletteStaysClosedOnMessage3, I'll replace the close-box/message-1 boolean with a three-way choice that adds the menu command via RunMenuCommand(32500, 1). The test should then check that the palette stays invisible after message 3.